Exporting a large report result to a spreadsheet reads every row twice. The first pass only finds each column's width, and the second writes the rows. For a million rows this doubles the slow part of the export. The export should read each row only once, and the column widths it produces must not change.

Today the export workbook builder reads all rows once to find each column's longest text, which gives widths of width / 8 characters but at least the longest text. It then reads them again as it streams them into the file. The run that fills the grid already sees every row. So I am adding a `longest` vector to ReportColumns and a MeasureRow helper that counts each row's texts, and the builder will take widths from `longest` instead of doing a first pass. I still have to check that every place that fills a ReportTable calls MeasureRow. Any table that arrives without counts probably still needs a measuring fallback, or its columns would come out narrow.

The test should pin down equivalence. In the LibreOffice round-trip test I copy the table and clear its `longest`, then build the workbook with BuildExportWorkbook. For columns 1 to 3 I check that the widths of the workbook actually written match the rebuilt workbook's widths to within four units in the last place, column by column. That shows the counted widths equal the ones from reading the rows again.